The source and test files no longer match what the project's formatter produces under its current settings. Many lines run past the column limit, and tables and long calls are wrapped by hand in ways the tool would not choose. Include order also differs in places. As a result, every unrelated edit picks up reformatting noise, and a formatting check cannot pass. The tree, tests included, should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now this test file mixes two layouts. Some lines run longer than the formatter's current column limit, for example the `EXPECT_EQ` that counts "http://" against the SVG `xmlns` occurrences, and the `MultiByteToWideChar` and `WideCharToMultiByte` calls in `Windows1250`. The platform-error `cases` table packs two or three initialisers per line in aligned columns. The "cut-off download" and "no samples, then one" entries put the name and the long `Cat({...})` expression on one line. None of this is wrong, but it is not what the formatter emits, so running it over the file rewrites those places.

The cause is that the formatter's current settings have not yet been applied to the existing code. I could fix only the lines that overflow by hand. The real goal, though, is that the formatter's output and the committed text are identical, so I will run the tool and accept what it produces rather than tune lines myself. Hand-wrapping would drift again the next time someone formats a file.

Accepting the output means accepting its choices even where they look odd. The `#ifdef _WIN32` / `#else` case table becomes one initialiser per line. In the native-window test file, the `controls` table goes the other way and gets packed into two columns. The comment "Reading, a missing name is a missing file." ends up indented deeper than the statements around it, just before a preprocessor line. In the file-handling source, `struct stat st{}` becomes `struct stat st {}`. The `StandardOutputSink` constructor body collapses to `{}` on the initialiser line, and the following `Write` definition is indented strangely, apparently because the formatter has trouble with the `#ifdef` split inside the constructor. These are purely cosmetic and do not change what compiles. I leave them as the tool writes them so the check stays stable, instead of fighting it with off/on markers.

The same pass has to cover the other files. Include blocks get sorted: `<cstring>` moves after `<cstdio>`, and `<commctrl.h>` and `<dlgs.h>` come before `<gtest/gtest.h>` and `<windows.h>`. The last one needs a look, because sorting puts `<windows.h>` after headers that normally expect it to be included first. The build on Windows, or under Wine, has to confirm that this still compiles, or the order must be pinned. The wrongly indented block in `Answerer::Look` gets re-indented to match its nesting. That fixes readability without touching the control flow, since the braces already decided the nesting.

Edge cases are about meaning, not layout. String literals that are split across lines in the barogram SVG code must keep every character in the same order. The string concatenations keep the same order of operands. The `munmap` deleter lambda and the `word` lambda in `ThinForPlot` must still capture the same values. Reflowing the braced initialisers changes only whitespace, so the `Case` entries and flight expectations still hold the same values.

For testing there is nothing new to assert. The existing suites, `FileOutput.PlatformErrorsTakeTheRunTimesMeaning`, `FlightWalk.FindsTheFlightsEveryFormatWrites`, `FlightOverview`, and the native-window layout test, should pass unchanged on both platform branches. Running the formatter again over the tree should produce no further changes, which is the property this work is meant to establish.